When one of the drive's reference values is 0 and a parameter's unit formula divides by it, the program quietly treats the result as 0. For example, with a rated current (6510:03) of 0, typing "5" Ap for Max Current writes 0 to the drive as if that were the typed value. Reading an rpm value with 6410:03 at 0 shows "0.00".

Such a value should count as not convertible, the same as a reference that has not been read yet. It should display as "?????", and a typed entry should be refused with a notice that names the zero reference. Formulas that only multiply by the reference should still convert.

Today `raw_to_display` with an rpm formula like `N*1875/512/[64100320]` and a stored reference of 0 gives "0.00". The existing test even pins this down, with the comment "division by zero after the first factor". The cause is in the expression evaluator. `calc_expression` reports a late error, such as a division by zero after the first factor, as a plain 0 with no error. The unit conversions then take that 0 as the true result. On display that is only misleading. On entry it is harmful, because `display_to_raw` returns 0 and that gets written to the drive in place of the user's number.

I don't want to change `calc_expression`'s default. Other late errors (factorial overflow, lg(0), sqr of a negative, overflow, negative base to a fractional power) keep their 0 on purpose, and other callers may rely on that. So I'll add an opt-in mode, `DivideByZero::fails`, that turns only a division by zero into `CalcError::division_by_zero`. Everything else stays as it is, and a first-factor failure still reports `first_factor`. The unit conversions (`raw_to_display`, `display_to_raw`, `raw_to_real`) ask for that mode. A failed display then renders "?????", the same as an unknown reference, and entry returns the error instead of a value.

Refusing is not enough on its own. The user needs to know why, and the notice should name the reference. So I need a helper, `entry_zero_references`. Given a unit and its formula text, it lists the reference tokens that are known and equal to 0 and that the entry formula divides by. The list follows the program's order of tokens, not the order in the formula: `N/[65100310]/[64100320]` yields 6410:03 before 6510:03. References that appear only as multipliers are not listed. A literal `/0` names none, and the notice falls back to a generic "unit formula divides by zero" text. Both cases matter for the test. With a reference of 0, `N*[token]` honestly gives 0 and must keep converting to "0.00" and to a raw 0.

There is an asymmetry to keep in mind. Max Current displays as `N/2048*[65100310]/10`, which only multiplies by the reference, so its display still shows "0.00". But its entry formula `N*2048/[65100310]*10` divides by it, so typing is refused. That means the check has to be per direction: display failures come from the display line, entry refusals from the entry line.

Beyond this file, the editing layer needs a distinct result, `refused_zero_reference`. `commit_text_edit` and `commit_list_text` must send nothing and leave the cell untouched. A row-level `row_zero_references` and a `zero_reference_text` supply the notice in both languages, with singular and plural forms and the generic fallback. The parameter pages' `param_enter` should refuse too and put 6510:03 into its message. An end-to-end case should show that no SDO download for 0x6073 goes out.

In this file's tests I'll fix the old rpm expectation to "?????". Then I'll loop over every reference token, set each to 0, and check display, entry, `raw_to_real` and the zero-reference list. I'll also pin the multiply-only cases, the Max Current asymmetry along with its non-zero baseline of 5·2048/300·10, the two-zero ordering, and the literal-zero case.